On the first continent, the monster chest sits on the shrine's platform, right on the main story route, so every player is forced into that fight. It should wait as an optional encounter near the western graveyard, and the shrine's platform should hold a herb instead.

In firstContinent, d.chests holds eight entries of {x, y, contents}. The one at {154, 128} has contents 5, which I take to be the monster chest. It sits by the shrine, next to the cliff path, so anyone following the story runs into it. I could delete that chest, but then the encounter would be gone entirely. Instead I set {154, 128} to contents 6, which is probably the herb, since {121, 76} uses 6 as well. I then add a ninth chest with contents 5 at {31, 78}, near the {36, 76} chest in the west. A short comment will record the intent.

I append the new chest at the end of the list rather than inserting it. That keeps the indices of the existing chests stable, which matters if opened-chest state or saves are keyed by index. That still needs a look. I also need to confirm that tile {31, 78} is walkable, reachable, and not taken by anything else, and that contents 5 really spawns the monster. A test should check that there are nine chests, that {154, 128} holds 6 and {31, 78} holds 5, and that the other chests are unchanged.